Two /proc helpers, one that asks whether a process still runs and one that finds a process's single child, live privately in one test file. Other test files need the same checks and should not keep their own copies. Also, asking for the child of a process that has ended and been reaped currently throws. It should answer "no child" so that a test can poll it without crashing.

The test file defines `running_process` and `child_of` as local functions. `running_process` reads /proc/<pid>/stat and looks at the state character after the last ')'. It returns false for a zombie or when the read throws. `child_of` reads /proc/<pid>/task/<pid>/children and returns the first pid, or -1 when the list is empty. Unlike `running_process`, though, `child_of` does not catch the exception `read_file` throws once the process is gone and reaped. A test that polls for a child while the parent exits would then crash instead of seeing "none".

I am moving both into the shared test-support code, next to `LineProgram`, and declaring them in its header with their comments. I am widening the `running_process` comment to say that a stopped process counts as running. In the move, `child_of` gets a try/catch that returns -1, matching how `running_process` treats a vanished pid. The local definitions go, and the existing tests in this file, such as `UserWhoCancelsAndStopsReadingIsLeft`, should work unchanged through the header. A test should pin down that `child_of` on a reaped pid returns -1 and does not throw.